Log messages that contain file names with square brackets come out mangled. Examples are "Movie [2006] (Disc 1).EVO" and "odd[name.EVO". The bracketed part, or everything from a stray "[" to the next "]", is treated as a markup tag and dropped, so users see the wrong file names. Brackets that are not real markup should be shown exactly as written, and the bold and other styling of the surrounding text should still be correct.

Right now visibleText treats every "[" that has a "]" somewhere after it as a tag and deletes it. parseMarkup builds its visible text and run lengths from the same rule. So "[2006]" disappears. In "[b]odd[name.EVO[/b]" the span "[name.EVO[/b]" is taken as one tag, which swallows the closing tag, and the visible text ends at "odd". The existing test even pins that wrong "Opening file odd". I'll decide tag-ness once, in one shared scan that both functions use, so they can't disagree. A bracketed name is a tag only when it contains no "[" and it is a known name (b, i, u, s1, s2, c:…, bl, re), any closing "/…", or some other name whose "[/name]" follows later. Otherwise I step past just that "[" and keep scanning. Dropping the per-run visibleText calls matters too, because run lengths now have to subtract the real tag spans.

The tests should pin several cases. "odd[name.EVO" stays visible. "Movie [2006] (Disc 1).EVO" keeps its brackets, and the bold run covers exactly that 25-character name starting at offset 13. "[[[]]]" is unchanged. A lone "]" stays. Names are case-sensitive, so it's worth checking what "[B]…[/B]" gives: it would strip to "upper x" only because the closing tag "[/B]" follows.